The rule that turns a LIF directory entry into a host file name lives only inside the extraction code. That code has a private stem helper and a public outputName. Other parts of the tool that need the same names have to copy the logic, or the names drift apart. The wanted outcome is one shared name derivation with the LIF format code. Extraction keeps producing exactly the same stems, including the collision suffixes, under both name rules.

Right now the extraction file has its own anonymous-namespace stemOf. It trims control characters from entry.fileName and makes a plain name under the given NameRules. Under windows rules it appends an underscore when the stem is a reserved device name. outputName adds the extension from lif::ruleForFileType, and ExtractionRun::plan calls stemOf to build "stem~N" names when writtenNames_ already holds a key. Because that logic is tied to extraction, anything else that wants the same names has to duplicate it. I'm moving it next to the LIF directory types as lif::outputStem. I'm dropping both stemOf and outputName from this file and changing plan to call the shared function.

Callers of outputName elsewhere probably need to move to the lif equivalent, and the header declaration has to go too. I still need to check those. The reserved-device-name check, the trimming, and the extension lookup must behave exactly as before. Tests should pin that down: a windows reserved name gets the underscore, and colliding names still come out as stem~2 with the rule's extension.